When an audit or a quick fix finishes, the whole unit's result list is copied on the GUI thread before the results view shows it. For large units this can stall the window. The results should reach the one view that shows them without a full copy.

Today AuditWorker::finished_signal carries an AuditResultList by const reference, and the connection is queued. Qt therefore copies the vector into the event. The controller's on_audit_finished and OverviewAuditDialog::on_audit_finished take a const std::vector, so results_->show_audit can only copy it again. QuickFixWorker does the same with its re-audited results. Every hop copies every AuditResult. I want the worker to hand the list off once and the final consumer to take it over. Wrapping it in a shared_ptr does this: queuing copies only the pointer, and the one slot that shows the results can move out of *results. Changing the signal to an rvalue vector would not work across a queued connection. A shared pointer is cheap to pass along, and the controller re-emits it to the dialog unchanged.

The edge case is ownership. Only one receiver may move from the list, and anything that reads it, such as audit_totals, must run before the move. The new comment on finished states this. The alias needs Q_DECLARE_METATYPE and qRegisterMetaType. Every connection, including the timing hook in run_audit_centre, has to use the new parameter type. A test should check that a finished audit still shows every row with correct totals, and that a fix keeps the records of folders fixed before a cancel.